The ratios printed by the benchmark program are unreliable. Each benchmark runs all of its repetitions back to back, so if another process keeps the machine busy for a while, every repetition of one benchmark can land in that stretch while its counterpart runs calmly. A ratio then compares a slowed figure with an unslowed one. The HTML-removal ratio has been seen to swing widely for that reason alone. I want figures that hold up against a noisy neighbour, with roughly the same total run time as now. Command-line flags must still be able to override the default behaviour.

Today every benchmark in this file, from BM_CopyEveryLine through BM_RemoveHundredths, ends with the same chain: millisecond unit, MinTime(0.3), Repetitions(5). BM_InsertTimeTag has its own chain with two Args and UseManualTime, also at 0.3 and 5. main calls benchmark::Initialize directly on argc and argv and then runs everything through versanto::bench::RatioReporter, which keeps the fastest repetition of each benchmark. With the default ordering, google benchmark finishes all five repetitions of one benchmark before it starts the next. Taking the fastest of five only protects against short blips. A busy period that lasts as long as one benchmark's whole run spoils all five of its samples, and the ratio built from that benchmark is then off. That matters more now that the HTML scan and holdsBreak are being tuned, because their gains are judged by these ratios.

The fix is to let the library shuffle repetitions across all benchmarks. Random interleaving spreads a busy stretch over a few repetitions of several benchmarks instead of all repetitions of one, so every benchmark still probably gets some calm samples and the fastest-of rule picks them. Shuffling works better with more, shorter repetitions, so I go to 7 repetitions of 0.2 s. That is 1.4 s per benchmark against the current 1.5 s, so the total run time stays about the same.

The repeated chain also becomes a single helper, measured, applied to each benchmark with Apply. The comment explaining the choice can then live in one place, and the numbers cannot drift apart between benchmarks. BM_InsertTimeTag cannot take the helper as it stands. It uses manual time and never set the millisecond unit, and I do not want to change how its figures are reported. I give it the same 0.2 and 7 by hand.

For the flag, I could tell users to pass it themselves, but then the ratios would be unreliable by default and a forgotten flag would go unnoticed. Instead, main builds a vector of the argv pointers and inserts the interleaving flag right after argv[0], before any user arguments. Google benchmark lets later flags override earlier ones, so an explicit false on the command line still wins. I want to double-check that precedence rule against the library version in use. The flag text has to sit in a writable char array, because Initialize takes char pointers, not const ones. Initialize also rewrites the count and the array to strip the flags it recognises, so it gets a separate int copied from the vector's size.

I also need to check anything after Initialize that still reads the original argc or argv. Those no longer match what the library parsed, and any such use should move to the count and the vector. The RatioReporter should be checked too: it must pair benchmarks by name and take the fastest regardless of the order runs arrive in. With interleaving, repetitions of different benchmarks come in mixed, and a reporter that assumes one contiguous block per benchmark would mis-group them.

To verify, I run the program several times, ideally with some background load, and check that the ratios agree with each other more closely than before. Then I run it with --benchmark_enable_random_interleaving=false and confirm the order goes back to blocked, which shows the command line still overrides the default.